The help window builds its picture, three labels and OK button by hand, and its click handler holds the behaviour itself. The other windows are moving to controls built from their form descriptions, with commands kept apart from the widgets. The help window should follow that pattern so the forms stay consistent and the commands can be tested without a window.

Right now helpform keeps five raw pointers, Picture1_, Label1_, Label2_, Label3_ and Command1_. Its accessors return them inline, and helpform_Command1_Click is defined elsewhere as the window's own logic. RPO and RPO2 are moving to a FormControls member that creates every widget from the form data. That member sets names, geometry, label style, focus and tab order, and connects buttons to their command ids. helpform should match them. I'll swap the pointers for a single controls_ member and define the accessors out of line, probably as lookups through controls_.find by name. The slot becomes a thin forwarder to commands::helpform_Command1_Click with applicationPort(), so the command can be driven in tests without a live window. The header now has to include form_controls.hpp and windows.hpp.

There is one edge case. find returns nullptr for an unknown name, so a wrong name in an accessor would quietly give back null. The source file still needs its constructor changed to pass the form, the surface and a port into controls_. paintEvent stays as it is. A test should check that each accessor returns a widget with the expected object name and caption. It should also check that clicking Command1 runs the help command exactly once. Both the form connection and the slot reach that command, so it is worth confirming the click doesn't fire it twice.